When `run` is given a script that cannot be read or does not parse, it exits with a usage error and writes no JUnit report. Whatever report file was already at the `--junit` path stays there, so a CI server reads an earlier unit's verdict, or finds no report at all. A script that cannot run should say so in the report, in place of the old one, as a valid bail-out.

Right now `runScript` reads and parses the script before it opens the report. On a read or parse error it prints the message and returns `kExitUsage`, so the report file is never touched. The report's suite, timestamp, hostname and properties are only filled inside `Runner::run`, which never runs in that case. I'll pull that filling into a free function that builds an empty report from the `Invocation`, and use it in both places. Then I'll move the read and parse after the report file is set up. Both failures go through one small helper that commits a report with `bailOut` set to the reason and still returns `kExitUsage`. If that commit fails, the helper only says so: the usage exit stays. The `name` parameter of `run` and the unused `Script` parameter of `finish` can then go.

The test needs a script that parses line 1 but fails at line 2 on an unknown register, `DI9`. It writes "stale" into the report path first, then expects exit 2 and the `broken.chk:2:` message. It checks that the report carries `type="bail-out"` and passes `validJunit`. While in that test file, I'll also pin down the `type` field of ping's summary record.